Tables that hold megabytes of text cost more memory and time than they should. The text area of a column store and the buffer a saved dictionary is read into come from the ordinary heap whatever their size. The text area also grows by doubling even when a loader already knows exactly how much it needs. Appending copies of many rows from one recordset to another goes one row at a time, and a value that fails conversion partway through leaves the earlier rows appended. Large buffers should use the project's large-memory allocation, bulk appends should be fast and all-or-nothing, and text must stay intact.

Today the column store keeps all its texts in one area that is grown with realloc and released with free. reserveText starts at 256 and doubles until the request fits. Its trailing check that raises the capacity to the requested size can never fire, because the doubling loop already stops at or above it. So a loader that asks for exactly what its texts need can still get up to twice that. storeText also doubles. finishLoading trims the area with realloc, and compactText builds a fresh malloc'd area and frees the old one. For multi-megabyte areas I want these to be mappings from the large-memory helpers, the same ones the dictionary's file buffer will now use, so they can be backed by huge pages and trimmed in place.

The store has to remember which allocator owns the area, so I add a flag next to textCapacity_ and route every grow and free through two places. Freeing picks freeLarge or free by that flag and resets the pointer, capacity and flag. Growing stays on realloc only while the area is small and the new capacity is under the large threshold. Past that, it maps a new area, copies the textSize_ live bytes, frees the old one and sets the flag. A mapping cannot be realloc'd, so the copy is needed. Once the area is large it stays on the mapped path even if a later request is small, so the flag and the pointer always agree.

reserveText keeps doubling in general. When the request is at or above the threshold and no text is stored yet, it takes exactly the requested size. That is the loader's case, where the total is known up front. finishLoading on a large area either releases it when it is empty or asks shrinkLarge for the new capacity and returns, skipping the realloc path. compactText needs care. It mallocs the compacted area, so after freeing the old area through the new release routine the flag is false, and that matches the fresh malloc'd pointer. storeText reads the source through ownOffset after growing, so text taken from the store's own area still survives a grow that frees the old area.

For appendCopiesOf I add a column-wise copy. When kinds differ or the kind is Any, it falls back to copyCell row by row. For text, it first sums the lengths of the non-null source texts and reserves once. Overwritten target texts are counted in textGarbage_ as copyCell does. Narrow kinds copy the narrow value, wide kinds copy the wide value, and text is re-stored from the other store's area. appendCopiesOf then converts every non-direct value before appending anything, so a refused value leaves the target untouched. It appends all rows with appendRowsForLoading, fills column by column, and sets the cursor once if anything was added. I still need to check that appendRowsForLoading leaves the new rows null, which the column copy relies on.

Related but separate, fieldIndex tries an exact name match before the case-folding one, since names are unique regardless of case.

A test should load a table with about three megabytes of note text through serialize and deserialize, overwrite every note twice, and check that sampled values hold the last writes and that other text columns are unharmed. It should also check that memoryBytes stays under a bound, so the garbage really is reclaimed across large-area growth.